The simulated CD drive that the tests run against cannot present CD-Text, so any code that reads a disc's lead-in CD-Text goes untested. A test should be able to give the simulated drive a file of raw CD-Text packs and get those exact bytes back through the normal input's CD-Text call. A drive configured without CD-Text should return nothing.

Today the simulated drive's config covers the device name, a seed, binary Q numbers and Q CRC errors, but it has no way to describe CD-Text. Any request for raw CD-Text probably falls through to the real library, which has no physical disc to read. So I am adding a cdtext key that names a file of raw packs. The intercepted cdio_get_cdtext_raw reads that file and wraps it the way a drive answers READ TOC/PMA/ATIP format 5: a 4-byte header whose length field counts the bytes after itself (packs plus 2), followed by the packs. It returns NULL when no file is configured, when the file is empty, or when the packs exceed 0xffff - 2 bytes. Keeping the packs in a file, and not inline in the config text, keeps the config line-based and lets a real dump be reused. DriveBehaviour gains a cdText path, and configText writes it out.

The test in tst_CDDrive should check the whole path end to end. It uses a real 846-byte pack dump from the test data, has the input's GetCDText return exactly those packs with the header stripped, and expects no cue sheet. It then uses a second input on the same disc with the default DriveBehaviour, whose packs must come back empty.